Several chart test files each keep their own copies of the same small helpers. One converts a plot mapping's units name to the library constant. Two turn a humidity-ratio or dry-bulb difference into pixels. One counts by hand whether a state lies inside a zone polygon. The copies can drift apart. These helpers should live in one place that every chart test can use.

At present one chart test file defines units_of, w_pixels and t_pixels as free functions and also has its own even-odd in_polygon. A second chart test file carries a second, identical in_polygon. All of them work on plot_mapping and chart_state, and those types are already declared in the shared chart-reading test header. That header is the natural home. I'm moving them there as inline functions. Plain non-inline definitions in a header would break the one-definition rule once two test translation units include it. The header then needs cmath for std::abs. It also needs hygra.h, because units_of returns HYGRA_SI or HYGRA_IP.

The bodies move over unchanged, so behaviour is the same. The polygon test still uses the even-odd rule with a strict comparison on w. That means a horizontal edge is skipped, which also keeps it from dividing by zero. in_polygon also copes with an empty polygon: p.size() - 1 wraps there, but the loop never runs, so the wrapped index is never used. Both test files must drop their local copies or the build will see ambiguous or redefined names. The existing comfort-zone and density tests serve as the check that the shared versions behave the same.